The quickstart example and several other sources (the end-to-end tests, the stream tool, the consumer check, the camera example) have many lines that run well past the column width the rest of the codebase keeps to. They are hard to read in side-by-side review and narrow editors, and they make any automated format check fail. Rewrap them to the project's column limit in the same style used elsewhere, so a formatter run leaves them unchanged. Nothing the programs print or do may change: every console message, printf format and call argument must stay exactly as it is.

The quickstart `run` function walks through five steps: mount a surface gripper on the arm, report joint limits and state, move and stream joint positions, capture a camera frame to PNG, then close the gripper and clean up. Along the way it writes progress to `std::cout` and once uses `std::printf` for the streaming lines. Many of these statements have at least one long line: the bridge banner that prints `baseUrl()` and `websocketBaseUrl()`, the `assembleRobot` call with its six arguments, the per-joint limit line, the driver joint and positions lines, the capture call, and the final "removed camera ... gripper ... arm" message. They are much wider than the limit the other files are held to.

Nothing here behaves wrongly. The need is consistency and tooling. A format check over the tree flags these lines, and the same kind of long lines turn up in the e2e `StandIn` tests, in `runStream` and `RateMeter`, in the consumer's `main`, and in the camera example. Fixing only this file would leave the check failing, so I rewrap all of them together in one consistent style.

I want the result to be exactly what the formatter would produce, not a hand layout that is only nearly the same. For stream chains that means breaking before a `<<` operator and aligning the continuation under the first `<<`. For calls, the arguments either continue under the opening parenthesis, as with `assembleRobot` and the `printf` in the streaming loop, or the whole right-hand side moves to the next line with a four-space continuation indent, as for `const strandel::CameraFrame frame = ...`. Hand-picked break points that differ from the tool's output would just be rewritten on its next run and show up as noise in review.

The edge case that matters is that no string literal is split or changed. "quickstart: bridge ", " (streams ", "   surface gripper '", "' mounted on link ", the `printf` format "   t=%5.2f s  #%-5llu %s\n" and the rest must keep their exact text, including leading spaces and trailing newlines. Breaks may only fall between operands. Because `<<` chains evaluate left to right and each break only moves an existing operand onto a new line, the printed output stays byte for byte the same. The `.get<std::string>()` calls, the `.dump()` calls and the `static_cast<unsigned long long>` on `sequence` all stay. The order of the cleanup lambdas and removals stays unchanged too, and so does the `cleanup.dismiss()` before the explicit removes.

In the other files the same care applies. In the e2e test, the `EXPECT_EQ` against the `shoulder_lift` limits object becomes one key per line, but the JSON value is the same. Error message literals such as "joint_positions has 2 values but articulation 'arm' has 6 joints" move to their own line without being altered. The `IsaacSimClient` member initializer keeps its five arguments. In the stream tool, the `UsageError` message is only re-broken at concatenation points, so the resulting string is unchanged.

No new behaviour means no new test. What needs pinning down is that nothing drifted: the existing e2e and consumer checks should pass unchanged, and a run of the quickstart should print the same lines as before. A format check in the build is probably the right guard against these lines growing long again, but whether one exists and how it is wired still needs a look.